The emulated device file system can delete single files and create directories, but it cannot delete a directory together with everything in it. It also cannot say how large a volume is or how much space is left. Board commands that clear a folder or report free space have nothing to call. We need both, and the recursive delete must never wipe a volume's root directory or follow links out of the device tree.

Today DeviceFs offers Remove, which resolves a board path and calls fs::remove. That only deletes a file, or at most an empty directory. Nothing reports capacity either. I'll add RemoveTree and SpaceOf. RemoveTree resolves the path and refuses anything that is not a real directory. I check symlink_status, so a link to a directory is rejected rather than treated as one. It also refuses the volume's own directory. To find that directory I cut the board path at the second backslash, keep the separator, and resolve the prefix. If there is no second backslash I resolve the whole path. I compare the two with fs::equivalent rather than by string, so that spellings like "nand\" and "nand" can't get past the guard. The actual delete uses fs::remove_all, which unlinks symlinks inside the tree and does not follow them. It reports failure through either the -1 sentinel or the error_code.

SpaceOf resolves the path and calls statvfs. It multiplies f_blocks and f_bavail by f_frsize in 64 bits, which gives total size and the free space an unprivileged user can actually write. It returns nullopt on any failure, so callers can tell "unknown" apart from zero. I need to add the sys/statvfs.h include and declare both in the header. Tests should cover a nested tree being removed, a link inside the tree whose target survives, a volume root and a missing path both returning false, and SpaceOf giving nonzero totals with available no larger than total.